Rendering the metrics page costs more than it should. Each meter contributes about 60 samples per scrape, and for every one of them the meter's line and address labels are escaped and formatted again. All the text is assembled as a UTF-16 string and converted to UTF-8 only at the very end, and each measured value is looked up twice. With several meters and a short scrape interval, this work is repeated constantly for no benefit. I want the exposition produced more cheaply. The output must stay exactly the same, byte for byte, including label escaping, family order, and the rule that a family with no samples has no header.

Today `renderMetrics` goes through an `Exposition` that collects each family's samples in a `QStringList`. Each sample line comes from `sampleLine(name, labelText(m, extra), value)`. `labelText` rebuilds `{line="…",address="…"` from scratch with `QStringLiteral(...).arg(...)` and runs `escapeLabel` over the meter's line every time. For the value families, the code first checks `m.values.contains(key)`, then `exportedValue` calls `formatQuantity(values, q)`, which looks the key up a second time. The phase label is built as a `Labels` list of `QString` pairs. Only at the end does the whole `QString` get converted with `toUtf8()`. Almost none of this depends on anything that changes between samples.

The core fix is to treat the meter labels as fixed for the whole scrape. I will escape `line="…",address="…"` once per meter when the exposition is constructed and keep the results as byte arrays indexed like `meters`. Each family then writes its samples through a small writer object. The writer holds the family name and that meter's prefix, and appends `name{prefix extra} value\n` directly into one buffer that is reused across families. Keeping that buffer is what lets the "no samples, no header" rule survive: I fill it first, and only if it is non-empty do I emit `# HELP`/`# TYPE` and then append the buffer. I considered keeping `QString` and merely caching the label text, but writing bytes throughout removes the final conversion and every `QChar` round trip. Prometheus text is UTF-8 anyway.

Escaping in UTF-8 has one subtlety. `escapeLabel` will now walk the bytes of `value.toUtf8()`. The only characters it rewrites are backslash, double quote and newline, which are all ASCII. Bytes inside multi-byte UTF-8 sequences always have the high bit set, so they can never be mistaken for these three. The result should match escaping the `QString` and then encoding it. I will note this next to the function.

For the measured values, I will precompute per-family members when the static table is built: the key as a `QString`, `decimalsOf(q)`, whether it is an energy, and the ready-made `,phase="X"` label, or an empty one when the phase is `None` or `Aggregate`. `phaseName` can then return `const char *`. The sample loop uses a single `constFind`. Energies are still written as `qRound64(value * 3600000.0)` joules, and everything else goes through `formatMeasurement(value, decimals)`. I still need to confirm that `decimalsOf` and `formatMeasurement` in the quantity header together give exactly what `formatQuantity` produced. If they do not both exist in that form, they need to be added there. The exception code stays upper-case hex padded to two digits, and the info and check labels use the same escaping helper.

A few other points need care. Family names and help text become `QByteArray` in `Family`, so the brace-initialised literals still have to convert cleanly. The writer keeps references to the family name and the meter prefix, which is fine because both outlive the call to `family`. The `counter` and `ratio` lambdas capture `name` by reference inside a lambda that runs synchronously, so that is unchanged. The include of `QStringList` gives way to `QByteArrayList`.

A test should pin the exact output bytes against a fixture taken from the current renderer, covering several meters with one of them down. It should include a line containing a quote, a backslash, a newline and non-ASCII text, and an exceptions map with a single-digit hex code. It should check phased and unphased values, rounding of energy in joules, a family that is empty for every meter so its header is absent, and the identity and check labels.